Batch rows do not remember which shop or marketplace an order came from, such as rakuten. Only the order number and source file path survive a save and reload. The marketplace name should be stored with each row and read back unchanged, so the origin of a slip can still be traced.

Today a BatchRow saved through m_list->add and read back keeps its slip, marks, orderNumber and sourceFile. Nothing records which marketplace produced the order. The file path hints at it, but a path is not a dependable way to identify a source. I want a dedicated orderSource string on the row, set when the order is imported and kept through storage the same way orderNumber is.

Besides adding the field to the row type, the storage layer probably needs a new column or key. Its insert and select code needs updating, and any schema migration should leave older rows with an empty source rather than fail. The importer that fills orderNumber should probably fill this field too. The existing round-trip test is the natural place to pin it down. I'll set orderSource to "rakuten" on the fully populated row, sandwiched between two plain parcels, and compare it after reading back alongside the other fields. That checks both that the value survives and that it ends up on the correct row.